Every sound effect whose sample rate differs from the device's output rate is resampled on the audio thread each time it plays. A game's effects are mostly at 22.05 kHz or other rates, so with dozens of them sounding at once the audio thread spends far more per buffer than it would on sounds already at the device's rate. That risks long Mix calls, which stall the sound and any thread that plays one meanwhile. Playing an effect at the device's rate should cost no more than playing one at its own rate, and loading it must not blow up memory for very long sounds.

Today a buffer's Samples hold only the format, the copied PCM and a frame count. Each Voice carries a `resampling` flag and a Resampler. Play takes a spare resampler per channel count, or makes one outside the lock, and MixVoice feeds the sound's frames through it as it renders. Only a sound at the output's own rate skips the resampler. So every play of a 22.05 kHz effect repeats the same filtering, on the audio thread, under the mixer's lock.

The work is the same on every play, so I want to do it once, in CreateBuffer, before the lock is taken. Each frame is read to float, run through a whole-sound converter to OUTPUT_RATE, and kept as interleaved floats with a frame count in Samples. A voice's `resampling` flag becomes a three-way path. Direct covers a render at the sound's own rate. Converted covers a render at OUTPUT_RATE with a converted copy, stepping through those floats. Streaming keeps the resampler as it plays. Streaming has to stay. Tests and tools render at other rates, and the converted copy is only made when its floats take at most MAX_BUFFER_BYTES. Without that limit a long, low-rate sound would take huge memory and a long stretch of CPU when it is created. PathFor decides the path from the samples and the render rate. Because Play must know that rate before any render, I remember the last render's rate and fall back to the primary format's rate until then. Only the streaming path needs a resampler, so Play stops claiming one for the other paths.

Allocation failure now matters, because the converted copy can be large. CreateBuffer should catch bad_alloc and return 0. It should also return 0 if the converter yields nothing. The header comment should say all of this. Voice position now counts converted frames on that path and the sound's own frames otherwise. MixVoice, Duplicate, position queries and any loop wrap probably need checking against that.

Tests should pin down three things. Low-rate tones, such as 30 Hz at 100 Hz, leave their images well below the tone through the converter. Pitch stays right from every rate. A sound too long to convert keeps memory growth small at creation and still plays resampled. Source lengths in the tests should shrink to what is heard, so conversion time stays small. A benchmark rendering 64 effects at 22.05 and 96 kHz, the way the device takes buffers, would show the per-buffer cost and the conversion cost.